When the app closes with settings problems pending, it shows each problem in a message box. If a second close request arrives while one of those boxes is open, the problem list can be cleared mid-loop, and messages get lost or the loop misbehaves. Every problem should still be shown reliably.

TellSettingsProblemsBeforeClosing leaves a settings notice containing m_settingsProblems, closes the splash, and then loops directly over m_settingsProblems, calling m_frame->MessageBox for each entry. MessageBox is modal and probably pumps messages, so a second close can re-enter the closing path while a box is open. If that path clears m_settingsProblems, the range-for over the member ends up iterating a vector that has been emptied underneath it. That gives invalidated iterators and skipped messages.

I will take a local copy of the list at the start and use that copy both for LeaveSettingsNotice and for the message loop. That way the notice and the boxes always describe the same set of problems. The other option, guarding the code against re-entry with a flag, would also need checking on every path that clears the list. The copy is cheap and keeps things local. TakeSettingsNotice still runs afterwards exactly as it does now.

A test should simulate the list being cleared from inside MessageBox. It should then check that every original message still appears once and that nothing crashes.